Two test files build an "old version" project the same way. Each creates a fresh project from the defaults, sets its recorded version, runs some hand-written SQL to strip later columns and add rows, and returns the path. The open/exec/close steps are copied into both places, and they already differ: one closes the connection explicitly and the other does not. I want one shared way for tests to write a project that an older version would have left. Every migration test should then produce such files the same way, and a new test should only have to state the version and the rows.

Right now `writeVersion12Project` asks the test home for a new project file and opens a `db::Connection` on it. It runs one statement batch that first sets `Verzija` to 12 in `INI`. The same batch then upserts a school name, drops `STEVILO_UCITELJEV`, `IME_SKUPINE_UCENCEV` and `TIP`, and inserts rows across buildings, rooms, teachers, subjects, curricula, electives and students. Finally it closes the connection and returns the path. The fixture's `oldProject(version, rows)` in the other test does almost the same thing. It prepends the version update, formatted with `.arg(version)`, to the caller's rows, but it never closes the connection and leaves that to the destructor.

So the same job lives in two places, and each copy carries its own small quirks. I want a single helper on the test home, `oldProjectFile(name, version, rows)`, that both call sites delegate to. `writeVersion12Project` passes the file name and 12 and keeps only its rows, and the fixture's `oldProject` becomes a one-line forward with "star.znt". The rows string can then drop the leading `UPDATE INI ... 'Verzija'` statement, because setting the version becomes the helper's job.

I could instead keep a local helper in each test file and just tidy it, or make one test reuse the other's fixture. I prefer the test home. It already owns `newProjectFile`, both tests already hold one, and "create from defaults, stamp an older version, apply rows" is a general fixture step rather than something one suite owns.

A few details have to carry over exactly. The version must be applied with `.arg` only on the version statement and never on the concatenated rows, or a `%` in some future row text would be substituted. The version update should run before the rows, as both copies do today. That keeps a rows batch that touches `INI` itself from being overwritten. The upsert of `Ime_Sole` already shows rows editing `INI`. The helper should close the connection before returning, as `writeVersion12Project` did, so that the file is complete and unlocked when the migration under test opens it. That is probably stricter than the fixture's implicit close, and harmless. Quoting and non-ASCII text such as `d''Or`, `Žiga` and `Špela` with its surrounding spaces pass through untouched, because the rows string is not reinterpreted. Failures from opening or running the SQL should still surface as test expectations, as they do now with `EXPECT_TRUE`.

Around the same time, the private `columnsOf` in the row-copying code becomes `TableColumns`, declared next to `CopyAttachedTable`. It returns no names when the table does not exist. The copying code switches to the public name with no change in behaviour. Exposing it probably lets tests, or other code, inspect which columns an old or migrated schema really has, without repeating the `PRAGMA table_info` query. I'll check whether any other test still hand-rolls that query or builds old projects inline, and move those over as well.

Nothing new needs testing here. The existing migration tests are the check: the version-12 project and the fixture's older projects must migrate with the same results as before. In particular, the three dropped columns have to come back, and the inserted teachers, elective and student have to survive with their text intact. If those tests still pass after the change, the shared helper reproduces what both copies did.